When a unit answers a block request late, twice, or with an overlong reply, the stray bytes stay in the port. The next exchange then takes them as its own reply, so a block transfer can end up shifted by one request. Every reply has to stay matched to the request that asked for it, whether the unit is late, doubles a reply, or sends junk. Late replies, doubled replies and junk must never pass for the answer to a later request, or images are read wrong.

Today Transport reads the port only inside receiveFrame. receiveFrame drains bytesWaiting until the last byte is a terminator, and ReplyCollector checks only the length and the checksum. It does not know which request the bytes answer. Anything that arrives after the limit sits in the buffer and becomes the next reply. Since a terminator inside a burst is not treated as the end, a doubled reply in one burst is rejected as a whole. Making receiveFrame stricter does not help on its own, because the core problem is that nothing remembers what is still owed. So I want a LineDiscipline member that sendFrame notes every sent payload with, together with its limit and the time before the write. That way the earliest moment a reply can arrive is never placed too late.

Replies are taken by code. A reply whose code is for another request is passed over, and whatever follows a reply in the same burst is left for later. Before a request goes out, awaitOwedReplies waits, up to the time the discipline reports, for replies still owed that could be mistaken for this request's reply. sendFrame and receiveFrame become private behind exchange, and closePort resets the discipline. The transport tests now call exchange, and each reception case carries its request code. The block-transfer tests should make sure no block shifts when the third request is late by various amounts, when five queued retries are answered together, when a reply is doubled (paced or in one burst), or when 300 junk bytes arrive.